Stretched blits need checking against a source image that holds no pixels at all, meaning a freshly constructed MemoryImage with nothing allocated. Drawing from such a source should leave the destination untouched and count no change. It must not read from missing pixel memory.

The StretchTest case NothingDrawnOutsideTheClipOrTheSource already checks that BlitStretched records no change when the destination rectangle misses the clip or the source rectangle falls outside the source. It never tries a source with no pixels. An empty MemoryImage probably has zero width and height and no buffer, so any path that samples before clipping the source rectangle would read invalid memory. The same gap runs through the rotated, subpixel, matrix and triangle paths, and those tests are being extended alongside this one.

I add two calls with an empty MemoryImage built from the host. One has a zero-sized source rectangle. The other asks for a 1×1 region that the image cannot supply. Both run inside the existing loop over the quick flag, so both the fast and the filtered stretch paths are covered. They go before the final assertion, which expects exactly one change, from the clip-past-destination blit. That pins both empty calls to contributing nothing. If the stretch code does not already reject an empty source, it needs an early return.